The local channel ignores the dispatcher's queue limit. A TCP connection stops reading while the backlog is over the limit, but local senders keep pushing packets. A flood through the local socket can then grow the queue without bound. Local senders should be held back the same way, and no packet should be lost.

Today TVtLocalChannelServer builds its packet handlers from the copy-data receiver alone. Every packet is handled on the main loop and answered, but nothing checks how full the queue is. The TCP side waits for room, but the main loop cannot block like that without stalling everything else. So the answer is to stop reading the connection instead. The packet server's HoldBack hook polls every HoldBackPoll, the socket buffer fills, and the sender blocks on its write. Nothing is dropped, which is the right outcome here, unlike UDP, where datagrams are dropped and counted.

To do this the server needs the queue the receiver appends to. I'm adding a const TVantrelMessageQueue& to the constructor, only to ask OverLimit(). It is forward-declared in the header, and the header comment records that the queue outlives the server. The host then passes FCore.Queue. A test should fill the queue past its limit and check that a local sender stalls without losing any packet, then resumes once the queue drains. It should also check that Close() still ends a connection that is being held back.